The usage text lists /Zd for the day's rise, set and transit times, but users cannot tell from it that /Zd can run over several days or show times to the second. The help should mention /Zn N (N days from the date) and /Zs (seconds), both working alongside /Zd, so these options can be found.

The `usage` string is a fixed block of two-column lines. It mentions /Zd but says nothing about the options that probably go with it: /Zn N for N days starting at the date, and /Zs for times to the second. I'll check the argument parser to make sure these switches exist and work only with /Zd before I write help for them. The natural fix is one new row right under the /Zd row, with both options on it and "with /Zd:" on each so nobody thinks they stand alone.

The new row is no longer than the rows around it: it matches the /Zd row above it and is shorter than the /w row. I'll keep it as one row, because two separate rows would break the block's pattern of two entries per line. Since this is a literal string, the only check needed is that the help output prints the new row right after the /Zd line and keeps its "\n".